The DSP now has two lane paths: an AVX2 eight-lane path and the SSE2 four-lane path. The reference test for NR_Unit only runs whichever path the machine happens to pick. On an AVX2 machine the four-lane path therefore goes untested, and nothing checks that the two paths agree. Each signal and block size should be checked against the reference on every path the build and CPU offer. Where a path is missing, that case should be skipped rather than passed silently. The two paths should also be compared directly, bit for bit, including NaN payloads and the state the unit carries forward. Users must get identical output whichever CPU they run on.

Today NR_UnitReferenceTest is parameterised over a scenario index and a block size (1, 7, 512 or 4096). For each combination it runs NR_Unit and compares the result against the reference bit for bit. The unit now picks its lanes at run time: the envelope follower can fill its falling factors in AVX2 lanes when LanePath::current() is eight, and the gain code has an AVX2 file as well. So on an AVX2 machine this test exercises only the widest path, and on an older machine only the narrow one. Neither kind of machine checks both, and a divergence between them could ship unnoticed.

The shared test helpers now provide ScopedLanePath. It forces a width for its lifetime, restores LanePath::best() when it goes out of scope, and reports through `active` whether the forcing took. I can add the width as a third axis of the Combine, with the values four and eight. In the test body I take a ScopedLanePath for the parameter and skip with GTEST_SKIP when it is not active. The skip message names the path through nameOf ("Avx2" or "Sse2"). Skipping is better than silently passing: the report then shows the eight-lane cases as skipped on a machine without AVX2, rather than counting them as green. The generated test name gains the path name as a suffix, so a failure says which lanes produced it.

Matching the reference on both paths already implies the paths agree on the outputs the reference checks. A direct comparison still adds something. It covers the state the unit carries on, namely getEnvelope() and getHistory(). It also covers NaN payloads, which a reference comparison might treat loosely, and it gives a sharper message that points at the first differing sample. So I also add a separate LanePathTest, parameterised by scenario only. It skips at once unless LanePath::isAvailable(eight). It runs two fresh units, one under a four-lane scope and one under an eight-lane scope, over blocks of 1, 100 and 512. The size of 100 makes AVX2 remainders differ from SSE2 remainders. The comparison uses bitsOf on every sample of both outputs, bitsOf on the envelope, and the same comparison on the history once it is copied into a Signal.

One ordering detail matters. Each ScopedLanePath must be confined to its own inner block around its run, so the width is restored before the next run begins. The units must also be separate instances, so that no state crosses between the two runs. The helper compares sizes implicitly by iterating over the first signal. That is acceptable because both runs use the same scenario and block size, though a length mismatch would go unreported. I may want an EXPECT on the sizes later.

Alongside this, the chain golden test gets a loop over both widths. It skips widths that are not active and checks the recorded hashes under each. That way the whole plug-in chain, not just NR_Unit, is pinned to one set of bits.

The tests should pin down three things. Every scenario, on every available path, at every block size, matches the reference exactly. The two paths match each other to the last bit of output, envelope and history. And a path the CPU lacks is reported as skipped, never quietly counted as passing.